The test suite draws compiler warnings about an ambiguous else wherever a gtest expectation is the lone unbraced body of an if, as in the results-screen test that checks the fade follow-up. The tests should build without these warnings, so real warnings stand out.

In TheNewGameAndTutorialAnswersStopAndStartTheTutorial, a conditional check on ScreenFade.followUp sits under a bare `if (c.answer == 1 && c.purpose != 11)`. gtest's EXPECT_* macros probably expand to an if/else of their own, so the compiler sees a possible dangling else and warns about it. The test logic is fine: the expectation runs only for answer 1 with a purpose other than 11. Only the form provokes the warning.

Wrapping the body in braces removes the ambiguity without changing what runs. Silencing the warning with a pragma or compiler flag would hide it for real code too, so I prefer braces. The same pattern appears in the passage, guard-tactics and entry-name tests, so those need braces as well. The ternary in HoldModifier mixes uint16_t with KMOD_NONE, so I cast the enum to uint16_t to quiet that warning too. No test outcome should change; the aim is a clean build.